Product codes are compared case-sensitively when a product is checked before saving. A new or changed product whose code differs from an existing one only in letter case, such as "p1" against another product's code, is not refused as a duplicate. That leaves codes that look the same to users. A product that is being changed should still keep its own code even if it is retyped in different letters.

The product store's refusal check already rejects an empty code and an exact duplicate in both New and Change modes. In Change mode it accepts the product's own code. The other stores are moving to case-insensitive code handling: goods checks and searches, bill item and barcode lookups, and the BOM material lookup. The product check has to follow, or it becomes the odd one out. Probably the duplicate lookup should use the same case-insensitive code comparison the database layer offers for exact codes, rather than lowering strings in C++. Keeping one rule in one place also lets a unique index agree with it.

The refusal test should pin three cases. In Change mode, a code typed as "p1" must be refused when it belongs to a different product. In New mode (id 0), "p1" must be refused as well, with the same duplicate message. In Change mode under the product's own id, the same code in other letters must give an empty refusal. I should still check whether the save path and the product's database index need the same treatment.